Repaints that map a few thousand data points to pixel positions are slower than they should be. The pixel-rounding helper seems to cost a large share of each repaint. Mapping should be cheap. Rounding results must stay exactly as they are: halves go to the even neighbour, values are held within int, and NaN gives 0.

RoundTiesEven clamps its input to ±2147483647 and maps NaN to 0. It then rounds with std::nearbyint. That gives ties-to-even under the default rounding mode, which matches the desktop's Round. The trouble is that nearbyint promises not to raise the inexact exception. On common libraries it saves and restores the floating-point environment around each call. Per point that is small, but across a few thousand points per repaint it adds up to most of a millisecond.

std::rint rounds the same way under the current rounding mode. The only difference is that it may set the inexact flag, which nothing here probably reads. That makes it a one-call swap with identical results. I prefer it to a hand-written rounding trick or to lround, because lround rounds halves away from zero and would change the pixel positions. The NaN guard and the clamp stay as they are. The comment should say why rint is used, so nobody switches it back. A test should pin down that halves round to even, including negative halves like -2.5 going to -2, and that clamping and NaN still behave as before.